The test fixture's activities() helper still reads the import output through the full DOM document type and walks raw pugi attributes. The rest of the code now reads school files in a single pass, keeping only the element families and attributes it asks for. The fixture should read the output the same way, so tests exercise the same reader the product uses.

Right now activities() loads the whole output file into an XmlDocument. For each /Centro/horario/actividad node it walks node.raw().attributes() and joins name=value pairs in document order. The family-based reader keeps only the attributes a family names, so raw attribute iteration has no equivalent there. To keep the lines comparable, I list every attribute an activity can carry in the order they are written: tipo, codigoProfesor, codigoGrupo, codigoMateria, codigoAula, codigAula, dia, HoraInicio, HoraFin. I pass that list as the family spec and then build each line by walking the list, using hasAttribute and attributeView.

One edge case: an attribute missing from the list would silently vanish from the lines. So the list has to cover everything the writer emits, including the odd codigAula spelling, which I keep as it is. Attributes an activity lacks are skipped without stray spaces. Existing expectations should then pass unchanged, since they rely on the written order and the list follows it. I also need the XmlFamilies header include.